The walkthrough tests check what the user sees and what ends up in the book, but nothing confirms that the walkthrough reports its key actions to analytics. A regression could drop or duplicate the events for the contacts sync, the Kinlink sync attempt and the iCloud button without any test failing. I want the walkthrough tests to record the analytics events each scenario produces, starting from a clean slate for every test, and to assert the expected events for these three flows. That way the product metrics we rely on stay trustworthy as the walkthrough changes.

Today the WalkthroughTest fixture opens a contacts database, marks it authorized, shares it, and drives the walkthrough through its pages. The tests assert alert titles, the current page, settings such as kSettingContactSyncEnabled and the iCloud flag on the book. Analytics is not touched at all. So whatever the walkthrough logs, or fails to log, is invisible to the suite, and events from one test could also leak into the next.

The test side of the analytics library, TallyoTestApi, is what I plan to lean on. In SetUp I start a new session after the database is shared, and in TearDown I reset it before tearing down the walkthrough and window. That gives each test an isolated event list. Then a small static helper, loggedEvents, maps sessionEvents() to a vector of event names. Comparing names is enough here. Checking parameters would tie the tests to details that are not the point of these scenarios.

For the assertions I want to match how precise each flow really is. In the Kinlink failure test and the iCloud test the walkthrough does one thing, so I compare the whole list for equality: exactly Walkthrough_KinlinkSync, and exactly Walkthrough_iCloudPressed. That also catches stray extra events. The first contacts sync is different. It moves on to the Kinlink page, and that page may well log something on its own, such as a page view or whatever else it emits. Pinning the full list there would be brittle. Instead I count occurrences of Walkthrough_AddressBookSync with std::count and expect exactly one. That guards against the event going missing and against double logging, which is a real risk if the sync callback fires more than once. std::count probably needs the algorithm header if it is not already pulled in transitively. I will check the includes.

I also need to confirm that the walkthrough code really logs these event names through the Tallyo path. If it does not, the production code has to gain those calls alongside the tests. I should check whether the test API collects events synchronously, or whether the tests need to pump the run loop first. The Kinlink test restores multitasking support and the default app ID after its assertions. I keep the new assertion before that cleanup so it runs while the state it checks is still in place.